The guests area has no way to act on privacy and duplicate concerns. Staff cannot see how many live bookings a guest has. They cannot tell when a new or edited guest shares an email or phone number with someone already on file. They also cannot honour a request to forget a guest. That last one matters most: the guest's personal details remain on the guest record and in the name, email and phone copied onto their reservations, deleted ones included. A guest should be erasable while the hotel keeps its statistics, the member code, and a note explaining why.

Today the guest store can load, save and soft-delete a guest, save a guest's description, and list a guest's non-deleted reservations, but nothing else. Soft deletion only sets IsDelete, so it forgets nothing. Each reservation also keeps its own GuestName, GuestEmail and GuestPhone, so clearing the guest row alone would leave the person readable from their bookings. The guests section that will drive this is new, and it has to be registered from the reservation area. It opens a guest's reservations through EditReservation, and only that area knows about it. The section form and the store's header declarations also need to change.

I am adding three store operations. The booking count uses the control query with Count(ID) over reservations that are not deleted and whose Status is not StatusCancel. That makes it a count of bookings that are still meaningful. The duplicate lookup builds OR clauses from a trimmed email and from each non-empty trimmed phone. A phone is matched against Phone1, Phone2 and Phone3, since a number may sit in any slot. The lookup excludes the guest being edited by ID and takes Top 1 ordered by ID, so the oldest match wins. If there is no contact at all, it returns false without querying, because an empty OR group would be invalid SQL.

For anonymising, I do not blank fields one by one on the loaded guest. Instead I build a fresh TGuest with the same ID and copy across only what says nothing about the person: Code, guest type, country, creator and CreateDate. The new name is passed in. This keeps the kept set explicit, so any new personal field added later is dropped by default. It depends on SaveGuest writing every column from the object, which still needs a check. Then every reservation with that GuestID gets the new name and empty email and phone. There is deliberately no IsDelete filter, because deleted rows hold the same copies. The reason note goes through SaveGuestDescription, replacing whatever description was there. All of this runs in one TTransaction, and an unknown ID returns false before anything is written.

Tests should pin down several things. The count ignores cancelled and deleted reservations. The lookup returns false for a blank email and blank phones, and it never returns the excluded guest. A phone stored in Phone3 still matches. Anonymising an unknown ID changes nothing. Anonymising clears the contact copies on deleted reservations as well, keeps Code and country, and replaces the description with the note.